The picture-size limits (largest side and largest pixel count) are checked separately in several places: the flic decoder, the object readers, the stage writer and the bitmap creator. Each uses its own helper or constant. The checks should follow one shared definition so that every path accepts and refuses the same sizes and none can drift from the others.

In this file, `decodeSprite` calls a private `imageFits` helper. It accepts a sprite when width and height are each at most `kMaxImageSide` and the product is at most `kMaxImagePixels`. When the check fails, it sets `nextFrame` to the end of the data and returns false. The serializer has a near copy that also caps pixels by `ctx.maxImagePixels`. The export layer keeps its own `kMaxStageSide` and `kMaxPictureSide` of 16384. These are the same rule written several times. I'm moving it into `base::pictureFits` and making the engine constants aliases of the base ones.

Here I only delete the local helper, include the new header, and call `base::pictureFits(sprite.width, sprite.height)` with the default pixel cap, which should equal `kMaxImagePixels`. I still need to confirm that the shared function keeps the same inclusive bounds. I also need to check that the product can't overflow for 16-bit sizes. A test should show that a sprite exactly at the side limit decodes. It should also show that one a pixel wider, or over the pixel total, is refused and leaves `nextFrame` at the data end.